The save-world dialog is hard to use with a screen reader. The background list and the anchor target frame box are announced without names. The music checkbox, the music file list and the two buttons have no spoken descriptions. Separately, a line break pasted into the anchor target frame box ends up in the saved world's target frame, and that value is meant to be a single line. Screen readers should announce each control with a meaningful name and description, in line with the main editor and the About box. The target frame that gets saved should always be one line.

Right now Saver::createControls places a "Background" label and an "Anchor Target Frame" label beside Combo1 and Text1, but neither label is tied to its control. A screen reader reaching the combo box or the line edit has nothing to announce except, on Linux, the combo's current text. Check1, File1 and the two command buttons carry their captions at best, with no description. Only the frame label and Text1 have a tooltip (kFrameHint). In worldOptions, Text1->text() goes straight into options.targetFrame, so any newline pasted into the edit is kept.

For naming, I'll make Combo1 and Text1 the buddies of Label1 and Label3. That gives the relationship that accessibility backends read, so I keep a handle on the Background label instead of discarding the pointer placeControl returns. I won't rely on the buddy alone. As I understand it, on Linux a combo box's accessible name comes from its text, so Combo1 gets an explicit name and description through the shared describeControls helper that the main editor also uses. That table is keyed by object name. A null name keeps the caption, and a null description falls back to the hover hint, so Text1 picks up kFrameHint as its description. I add short descriptions for the sky list, the music checkbox and the two buttons, and a name for File1. I'd rather use this table than scattered setAccessibleName calls, because it keeps the wording in one readable place per dialog and matches MainEditor. I call describeControls after createButtons, because Command1 and Command2 only exist by then.

For the target frame, the command-line arguments and the placement prompts are being cleaned with singleLine from scene/SingleLine.h, so I run Text1's text through the same function rather than filter keystrokes in the QLineEdit. A paste can still bring in line breaks, and cleaning the value at the point where it is read covers every way text can get in. A frame that is entirely whitespace or newlines presumably ends up empty, which the writer should already handle as "no target frame"; that is worth checking.

Tests should check three things. The combo and the line edit expose "Background" and "Anchor Target Frame" as accessible names. Text1's description equals the frame hint. worldOptions().targetFrame contains no line break when Text1 holds one. I'd also check that describeControls doesn't fail to find any of the six object names, since a typo there would quietly drop the text.